When a page puts spaces, tabs or newlines around an attribute value, such as width=' 50 ', height with a tab and newline around 40, or color=' red ', the panel markup either drops that attribute or keeps the spaces in it. Values should be read with the surrounding whitespace removed, so these attributes still carry through to the panel.

The existing table test for KeepsOnlyWhatAPanelDraws already shows that invalid values are dropped. width=wide, height=-3, align=x and color='red;x' all disappear, while src survives with its quoted content escaped. Padded values probably fall into the same bucket. If the width and height check is strict about digits, a leading space or tab fails it. A color check would likewise reject or keep " red " literally. The attribute value is probably passed to the validators exactly as written. The fix is to trim leading and trailing whitespace once, where the value is read, rather than in each per-attribute check, so width, height, color and any others all behave the same.

Trimming must cover tab and newline as well as space. Interior content stays untouched. Bad values still have to be rejected after trimming, and the earlier cases should keep passing. I add a case covering width, height and color with padding, and expect the canonical quoted output width="50" height="40" color="red". Whether src should also be trimmed is worth a look, but I'm not pinning it in this case.